When a file is opened from a pak archive and the pak reader is destroyed while the handle is still open, the pak-aware free functions (PakRead, PakSeek, PakTell, PakEof, PakGetWC) fall back to the C library and pass the handle's null stream to it. That usually crashes. Such a stale handle should act like an empty file instead, so shutdown order or late cleanup cannot take the program down. Reads should return nothing, seek and tell should fail, and EOF should report true.

Each pak-aware free function first asks GetSharedPakInterface for a live reader and forwards to it. With no reader, it calls fseek, ftell, fread, fgetwc or feof on file->stream. That fallback assumes every PakFile wraps a real FILE*. A handle that PakOpen served from an archive probably has no stream, so once the reader goes away the fallback hands null to the C library. A null file pointer would hit the same path. I don't want to give an archive handle a way to keep serving data after its reader is gone. The reader owns the archive data, so the only honest answer is an empty file. I'll add one small check in an anonymous namespace that tests both the pointer and its stream, and use it in every fallback branch so the five functions cannot drift apart.

The failure values follow C conventions. PakRead returns 0. PakSeek and PakTell return -1. PakEof returns 1 so loops that poll it stop. PakGetWC returns 0xFFFF, which is the end-of-input value where wint_t is 16 bits. The reader-present path stays exactly as it is. PakClose on such a handle still needs a look so that it returns cleanly and frees the handle. A test should open an archived entry, destroy the PakInterface, and then check every one of these return values, including that PakClose gives 0.